In the causal parameters window, the code fields should work like the matching fields elsewhere in the ledger. Today their lookups and decodes are probably missing or incomplete. These fields are the posting and discount causals, the debit, credit and discount accounts, and the customer and supplier extraction causals of a compensation. A lookup on each field should offer the right list, in code order, under a proper title. Picking a code should show its description next to the field, where the field has one. Without this, users have to type codes blind.

The class connects everything in one long `connectEvents`: frame signals, the option combos, the field validations and the parametric text. The header also declares `WidgetSurface`, the control surface the enabling rules read, and pulls in `controlsurface.h` only for that. Adding lookup and decode wiring for several code fields to that function would make it unreadable. So I split it into `connectFrames`, `connectOptionLists`, `connectValidations` and `connectParametricText`, each doing what its block did before, except that the `CHK_MODIFICACONTI` click now connects in `connectValidations`. I also move `WidgetSurface` into its own `widgetsurface.h`, which the source now includes. The combo filling is split the same way, into fixed lists and dependent lists. The dependent positions probably come from `OptionLists::dependentPositions`, which picks the stored detail in each list and falls back to the first entry.

I don't want a hand-written handler per field. Instead, each code field gets a description of its requests: what the lookup offers, under which title, and which control receives which column of the decoded row. A small helper builds each decode target as a control/column map. `connectRequests` wires one such description. `runRequest` runs a request under a procedure name, with an error policy and a flag saying whether it is a lookup. That way a failing lookup and a failing decode can be reported differently, and the wiring stays in one place. The helper types stay private and are only forward-declared in the header.

The test is data-driven, one row per field. It pins down four things for each field: the lookup title, the offered codes in order, where the description appears, and that choosing the first code decodes to that code's description. The posting and discount causals offer every ledger causal. The accounts offer only group 1 of the chart, ordered by code. The extraction causals offer the module's own causals of one type, for collections or for payments, and they have no read-out, so the test must check that nothing is written anywhere for those.